The script command "dump outline" lists each outline entry's title and the page it leads to, but says nothing about the destination itself: the fit type and the coordinates or zoom the entry carries. When checking that an outline built or edited by the viewer points to the right spot on a page, and not merely the right page, there is no way to see that from a script. I want an opt-in form, "dump outline --dests", that also prints each destination's fit and numbers, keeping the plain output unchanged for existing scripts. Any other option should be refused.

Today kDumpOutline takes no arguments and calls DumpOutlineLevel, which walks /First and /Next and guards against cycles with a set of object ids. It stops at kMaxOutlineDepth and prints the indented quoted title, plus " -> " and DescribeAction's text when that is non-empty. The explicit destination array behind a GoTo, something like [page /XYZ left top zoom], is never shown, so a test cannot pin where in the page an entry lands. Existing scripts depend on the current output, so the extra text has to sit behind an option.

The option is "--dests". I will let ExpectArgs accept zero or one argument. A single argument that is not exactly "--dests" throws a ScriptError naming it, so a typo fails loudly and is not ignored. The resulting bool has to be threaded through every recursive DumpOutlineLevel call, so the signature gains a parameter and the recursive call and the top-level call both pass it. The usage string and help text get updated to mention the option.

For the text itself I am adding a small helper, DestinationText(doc, action). I considered extending DescribeAction, but other callers use that, and changing its output would ripple outward. The helper returns "" unless GoToTargetPage reports a page, meaning zero or more, so it only speaks for actions that already resolve to a page. It then resolves /D through ResolveDestination, which should cover named destinations as well as direct arrays, and walks the array from index 1, skipping the page reference. Names print with their slash, as getName gives them. Numbers go through snprintf with %g, so 792 prints as "792" and 1.5 as "1.5", without a trailing ".0". A null, which /XYZ uses for "keep current", prints as "null". Anything else prints "?". The result starts with a space and is appended straight after the target, giving lines like ` "Intro" -> page 1 /XYZ 0 792 1`. If resolution yields a non-array, getArrayNItems should give 0 on a non-array handle, so the text stays empty. I should confirm that ResolveDestination returns a handle for which that holds.

Because the annotation slot API changed in the other files, the dump annotations command here no longer compiles as it stands. AnnotSlots now takes a PageObj& and returns a const reference to a kept vector. So that call site moves to PageRecord(doc, p) with a static_cast<Int32>, and it keeps a copy in a std::vector<AnnotSlot>. The copy matters: the loop describes annotations, and if anything invalidates the kept list meanwhile, a copy cannot dangle. Its output is otherwise unaffected.

On edge cases, a GoTo whose destination array holds only the page prints nothing extra. A /Fit prints " /Fit". Non-GoTo actions such as URI or Named get no suffix even with --dests. Entries without an action still print their title as before. Cycle detection and the depth cap are untouched.

The tests should cover several cases. Plain "dump outline" output must be byte-for-byte the same as before. With --dests, an /XYZ entry with a null zoom, a /FitH entry, a /Fit entry, and a named destination should each show their suffix. A URI entry should show no suffix. "dump outline --foo" should fail with the unknown-option message, and two arguments should be rejected by ExpectArgs.